Closing the program rewrites the word book every time, even when nothing was edited. That causes three problems. A second running copy overwrites the first one's saved edits with its stale table. LF line ends get turned into CR LF. A read-only book makes every exit ask whether to quit without saving.

The book should be written only when the user actually changed something. If another program or run has replaced the file since it was loaded, the user's version must not silently win. The user decides. Without anyone to ask, the save fails with a clear error and leaves the file alone.

Right now `saveDic` returns false only when the table has no file path. Otherwise it calls `writeBook` and clears the modified flag. So it rewrites the book on every save, whether or not anything changed. `writeBook` puts CR LF line ends on what it writes, so a book with LF line ends comes back altered. A read-only book makes the write fail, and the exit path turns that failure into a "quit without saving?" question. Worse, two runs on one book each hold their own copy, and whichever exits last overwrites the other's saved edits with what it read at start.

The first fix is simple: return early when `table.modified()` is false. That alone covers the LF book, the read-only book and the idle second run. It doesn't cover a run with real edits whose file was replaced underneath it. For that the table needs to remember what the file looked like when it was loaded or last written, as a `FileStamp`. Before writing, I compare that stamp with the file as it is now. If both exist and differ, I ask. A timestamp-only check might miss a fast replacement, so I'd rather the stamp also catch a new file put in place. That is probably why the test helper writes a side file and renames it over the book rather than editing in place. After every successful write I store the fresh stamp, so a run's own save never looks like someone else's change.

The question itself belongs in the UI, so the core takes a callable `OverwriteQuestion`. It is passed to `saveDic`, with a process-wide default set through `setOverwriteQuestion` for callers that don't pass one. If neither is available there is nobody to ask. Writing anyway would bring back the original bug, so I throw a `TarvelError` using message 584 and leave the file untouched. If the user declines, their edits are dropped and the table reloads the file from disk. It keeps the sheet name it showed and ends up unmodified. A later save then compares against the reloaded state and does not ask again. I still need to confirm that `readBook` refreshes the stored stamp for that to hold.

There are a few edge cases. If the file was missing at load time, or has vanished since, there is nothing to protect and the write proceeds without asking. Setting a cell to the text it already has must not count as a change, or the early return is worthless. I need to check that `setText` compares before it marks the table modified.

The tests should pin down each of these. A book that was only read, with LF line ends and read-only permissions, gets no write at all: the stamp and bytes are identical afterwards. The ask callback throws `std::logic_error`, which proves it was never consulted. A table of cases covers the changed-on-disk behaviour: unchanged means written without asking; changed and accepted means the user's version is written; changed and declined means theirs is kept, the table shows "other", and a further edit saves with no question; changed with no asker means a throw and the file intact. A two-context test covers the original complaint. A saves, B exits unedited and A's save survives. A saves again unasked, then B edits its stale copy and is asked exactly once.

Elsewhere, the existing main-window test for quitting without saving needs a real edit now, or the early return skips the failing write it exercises. A new main-window test should show that an exit with no edits leaves a replaced, read-only book as it is, and asks only "Quit?".